On the generated worksheet, long formula lines run past the right edge of the page, so the LaTeX build reports overfull boxes and the printed sheet is cut off. Each displayed formula should be scaled down to fit the line width, both on the task page and on the solution page.

Right now ZeileLatex puts a Formel line into a plain "\[ … \]", which never shrinks, so a wide equation overflows the text block. The worked-solution output already avoids this. It has its own \KalvorinFormel macro, kept as a constant FormelMakro in that file, which measures the formula and uses \resizebox when the formula is wider than \linewidth. Copying that macro string into the worksheet code would give two copies that could drift apart. So I want to move the definition and the wrapping call into the shared LaTeX helpers next to LatexText and LatexName, and have both outputs call them. The worked-solution path then uses the shared definition and wrapper instead of its own constant and hard-coded call.

The macro is defined with \providecommand, so emitting it both in ArbeitsblattTex after \begin{document} and in an \input piece of a worked solution is harmless. It must come before Seite, so that it precedes the first formula. If graphicx is not loaded, the macro falls back to the formula at its natural width. The pdflatex test should check that the log has no "Overfull \hbox" and that the document still has two pages.